The test helper that reports a child window's rectangle in its parent's client coordinates breaks when the parent uses a right-to-left (mirrored) layout. It can hand back a rectangle whose left is greater than its right. Layout checks in mirrored dialogs then compare against nonsense. The helper should always return a well-formed rectangle, matching how Windows reports it.

PlaceIn reads the child's screen rectangle with GetWindowRect. It then converts the top-left and bottom-right points separately through the parent's ScreenToClient and returns the result as is. In a mirrored parent the x axis runs the other way, so the screen-left corner lands on the client right and vice versa. The returned RECT then has left greater than right. Corners and every assertion built on it would see an inverted rectangle. Windows' own MapWindowPoints handles this by swapping the sides, so the helper should do the same.

I'll keep the two per-point conversions and rebuild the rectangle from the minimum and maximum of the x values, which needs the algorithm header. Top and bottom don't flip, so they stay as they are. This is a no-op for ordinary left-to-right parents. A comment will note the mirroring. A test should pin down that a child in a mirrored parent yields left less than right, at the position Windows would report.